Several command sources, including the install, uninstall, apps, open and history commands, have lines well past the column width used elsewhere in the project. Long stream expressions, lambdas and command registrations run on as single lines that are hard to read and review side by side and that clutter future changes with noise. The code across these command files should be reflowed to fit the project's column limit. Behaviour, output text, error messages and help text must stay byte-for-byte the same. This is a readability and consistency cleanup only.

In this file the long lines are easy to find. The "no downloaded package" error in `install` runs far over the limit. The lambda passed to `qx::globalQueue(...).async` is regrouped too, though it already fits, and the one-line `unInstallComplete` override in the uninstall `Observer` runs over. The predicate given to `context.loop.runUntil` in `uninstall` carries the whole `accepted || (*done && !isInUnstallQueueWithIdentifier(...))` test on one line, with `kInstallTimeout` hanging on the next. The `recursive_directory_iterator` loop header in `directorySize`, the tab-separated output in `apps`, and every `list.push_back` in `registerInstallCommands` except the one for `history` are all wider than the rest of the code base. None of this is a bug. The lines were simply written to a much wider width than the project's column limit, which is probably 100 columns going by the longest lines that need to remain.

I want this done mechanically, the way the formatter would do it, not by hand-tuning each spot. I also do not want to rename things or pull helpers out to shorten lines. Refactoring would mix real edits into what should be a no-op, and it would make the change much harder to check. A purely whitespace reflow can be checked by confirming that only layout moved. The same treatment belongs in the sibling command sources too: the games/updates/upgrade file, the download/resume/downloads file, and the install-notices file. That way the project settles on one width instead of fixing a single file.

The reflow has places where layout and meaning sit close together. The first is brace-less bodies. In `directorySize` the `if (it->is_regular_file(error))` body follows a wrapped `for` header. In the upgrade command, `chosen.push_back(record)` moves onto its own line under an `if`. In `installComplete`, the early `return` drops below its condition. In each case the statement must stay the single controlled statement, and it does, because no braces or semicolons change. The second is the `runUntil` predicate, which keeps the same operators and grouping. Only the line breaks inside the parentheses move, so short-circuit order is untouched.

The third is string literals. The help texts in `registerInstallCommands` are already split at their embedded "\n", so they only need reindenting. In the download command, the usage error is cut into two adjacent literals, split between "BUNDLE_ID " and "--version VERSION\n". Adjacent literals concatenate at compile time, so the message is unchanged. I need to keep the trailing space on the first piece, or the words would run together.

The aggregate initialisers passed to `list.push_back` keep every field in the same order: name, argument synopsis, summary, details, the boolean and the handler. For `open` the `false` and `open` fields now fall on different lines, and that has no effect on the result.

To test this, the existing command tests should pass without any edits, since no observable output changes. The things most worth pinning are exact text outputs: the help listing for install, uninstall, apps and open, the "no downloaded package" and "removed nothing" errors, and the download usage message, all compared byte for byte. Running the formatter over these files afterwards should leave them unchanged. That would catch any line I reflowed by hand that disagrees with the tool.